The editor has no way to search its text without regard to letter case, and no way to replace many occurrences at once. The search and replace commands need both. A search should work from a given point on the text exactly as the editor holds it. It should report positions the way the rest of the program counts them, in UTF-16 units with CR and LF counting one each. "Replace all" must hit every non-overlapping occurrence from left to right. It must also land as one edit, so that a single Undo brings the whole document back.

Right now EditorControl offers font, margin and overtype helpers but nothing for searching or bulk replacing. The coming search commands would otherwise pull the whole text out, search it in Qt, and push edits back one at a time. That duplicates the document and breaks "replace all" into many undo steps. I would rather let Scintilla do the matching. With search flags set to 0, SCI_SEARCHINTARGET ignores case and treats the needle literally, not as a whole word or a regex. I use the target range rather than QsciScintilla::findFirst because findFirst moves the selection, and these queries are const and must leave the caret alone. The offset/position translation already exists: positionOf converts UTF-16 offsets to bytes and offsetOf converts back.

The find-all loop resumes at the greater of the target end and found+1. Starting at the target end keeps matches non-overlapping. The found+1 floor stops the loop from stalling if the target end ever comes back no further than the start. An empty needle returns nothing up front. For the single search, I convert `from` to a byte position before searching, and convert the hit back.

For the replacement I convert every offset to a byte position before touching the text, because any edit shifts everything after it. I read the stretch from the first range to the end of the last with SCI_GETTEXTRANGE. The buffer gets one extra byte for the terminating NUL. Then I rebuild the stretch with the replacement spliced in and swap it in with a single SCI_REPLACETARGET between SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. One replacement, rather than one per hit, means one undo step. Offsets must be ascending and non-overlapping, and each range is `length` UTF-16 units long. A case-insensitive hit might not match the needle's length in every script, so the caller's choice of `length` still needs a look. An empty list is a no-op.

The header needs the three declarations and `<optional>`. The main window constructs SearchCommands and registers it, which is where these get used.

Tests should check several things. Searching from an offset past a match finds the next one. "aa" in "aAa" yields only offset 0. Offsets stay correct after multibyte characters and CR/LF line ends. A replacement that is longer or shorter than the original produces the right text. One Undo restores the original.